Today each piece of the GUI decides on its own whether an acquisition or recording is running. The teach panel host, for example, keeps its own running flag. So GO, recordings and scans can overlap or disagree about being idle. We want one shared notion of the running operation that pages, panels and tests all consult.

Right now the scope test fixture builds a bare ButtonDimmer and passes it to ShellContext and to ScopePage::registerOperationButtons. The dimmer only greys buttons. It has no idea which operation is active or whether one may start, and hosts such as TeachPanelHost report acquisitionRunning on their own. I'm moving the dimmer under gui/operations and putting an owner around it: an Operations object built from session.RunFlag and session.link. ShellContext takes that owner, and registration goes through operations.dimmer(). I'm not keeping the dimmer in the context with a separate running flag, because two sources of truth are exactly the problem.

Every fixture that builds a ShellContext has to follow: calibration, table attributes, recorder, teach panels, and the main window, which also wraps popups. Tests should pin down that GO runs as an operation of its own, so canStart() is still true when live acquisition is requested. They should also show that holding an OperationGuard for Live stops a second live loop from starting. The scope test mostly needs its fixture updated. It should probably also check that SCAN dims and restores its buttons through the shared dimmer.